In CZEBOverlayCommon::LengthScale, the early return for known pixel spacing is packed onto one line after its if condition. That is harder to scan and to step through in a debugger than the rest of the function. The behaviour should stay exactly as it is.

Right now LengthScale checks whether both m_pixelSpacingX and m_pixelSpacingY are strictly greater than 0.0. If they are, it returns the aggregate {m_pixelSpacingX, m_pixelSpacingY, true} on the same line as the condition. Otherwise it goes on to the ultrasound-region lookup, using the holds lambda to test whether a point lies inside a region's x0..x1 and y0..y1 bounds. The one-liner is the odd one out. The rest of the function puts bodies on their own lines, and a single long line hides the return from a quick read. It also makes it awkward to put a breakpoint on the return alone.

I will move the return onto its own indented line under the if, without adding braces, so it matches the single-statement style around it. The condition, the returned values and the true flag stay the same, so there is no change in behaviour. A test has nothing new to pin down beyond the existing checks. With both spacings positive, the result still carries those spacings and the true flag. With either spacing zero or negative, the region path is still taken. No other code needs to change.